The in-patient billing screen can revoke an admission clearance and toggle a bill between closed and recalled, but closing a bill does not yet carry the client's own closing steps: its two confirmation questions, the discharge procedure, assigning an IPD control number and sending the SMS notice. Closing should run the whole flow. The control number must be taken from its counter and stored on the admission as one consistent step, so admissions never share or skip numbers.

Today the header declares only RevokeAdmissionClearance and ToggleCloseRecallBill, under one shared comment about the posting parts, and nothing for closing the bill, discharging the in-patient, generating the IPD control number or sending the SMS. I'm declaring CloseBill, Discharge_InPatient (hospNum, dcrDate and hospBill default to empty, markARDate defaults to true), GenerateIPDControlNum and SendSMS as public members, and I'm giving each of the two existing methods its own comment. Revocation applies to an admission that owes nothing. The toggle closes an open bill and recalls a closed one. Both that check and closing need the amount still owed, so I'm adding a private billOwed helper that also reports through an ok flag whether the read worked, with the failure already shown to the user. That way a failed read is never mistaken for a zero balance.

I'm keeping the control-number logic out of the widget as a free function, takeIPDControlNumber, which takes a db::Connection, the admission number and today's date. That needs a forward declaration of db::Connection. In one transaction it reads the counter, creates the counter row if it is missing, increments it and stores the number on the admission. If the admission already has a number, it returns that number and leaves the counter alone. Because it doesn't need the screen, it can be tested against a database directly.

Tests should pin down a few cases. An admission with no number gets the next one and the counter advances. Calling it twice leaves the number and the counter unchanged. A missing counter row gets created. A failure partway through changes neither table. The implementation file and the callers of the close toggle still need work.